The main window class still carries form-designer names: the class is TForm1, it lives in a header under app/, and its members are called things like Timer1, Save_Settings and Apply_Autoload_Interval. Code that uses them, such as the settings dialog, is hard to read and gives no hint of what each member does. The main window's class, header and members should have descriptive names, and the project should build and behave exactly as it does today.

The settings dialog calls into the main window through app.Form1. Several of its slots save settings after each change. One adjusts the running auto-load timer's interval when the spin box changes. The hide handler asks the main window to reapply the auto-load interval, but only when the event is not spontaneous and the app is not closing. All of these go through names like Save_Settings, Timer1 and Apply_Autoload_Interval, declared in app/BigTablo.h. The main window class is being renamed to MainWindow and moved to gui/MainWindow.h, with its members renamed to saveSettings, autoLoadTimer and applyAutoLoadInterval. So this file's include and call sites must follow, and nothing else about it should change. I am keeping app.Form1 and the App fields like Auto_Load_Intvl as they are, so the rename stays limited to the window class. Renaming everything at once would make the change much harder to review.

The other settings-dialog source file, the file I/O handlers and the tests need the same renames. I still need to check any other users of the old header. No behaviour changes. The existing tests are the check that matters: load, save, the missing-file path and the auto-load timer handling should pass unchanged once their call sites use the new names.